When the chart is printed, whether through the chart print command or through the print that sends either the table or the chart depending on the page shown, the printout is drawn from the same thinned-out lines the screen uses. A printed page has many more columns than the screen, so readings that could appear on paper go missing and the printed curves are coarser than the data. The chart should hold every reading while it prints. When the print is over, the on-screen chart should go back to its usual detail and to the 3D zoom set in the box.

Today CmTiskGrafu1 and CmTiskOboje both set the chart panel's 3D zoom to 100 before printing. Afterwards they call setView3D with the state of the Ch3d check box, so the zoom follows the box again. Nothing changes how many readings the lines hold, so the print gets the screen's reduced lines. The restore is also only reached by the normal path after the output call. I want ChartPanel to switch into full detail for the print, and it probably needs a setFullDetail for that. Around the print I want both states, full size and full detail, set up together and undone together.

I'll put this in a small scope guard in the anonymous namespace. Its constructor sets the zoom to 100 and sets full detail. Its destructor turns full detail off and reapplies the 3D view from Ch3d. It is non-copyable so it can't be restored twice. Each command opens a block around the guard and the output call, and calls setStatus only after the block closes. That way the chart is already back to screen state when the status shows. I chose a guard over repeating paired calls in both commands because it keeps set-up and restore side by side and covers early exits.

The edge case is CmTiskOboje. When the table page is current, the table prints, not the chart. Filling the lines with every reading would then be wasted work, possibly heavy on a large file, so full detail goes on only when the chart page is shown. The zoom still resets to 100 in both cases, as before. Tests should check three things. After either print the chart's lines are back to screen detail and the zoom matches Ch3d. A chart print holds every reading. A table print leaves the lines alone.